The music engine loads every sample of the SoundFont into memory when it starts. With a full General MIDI SoundFont that costs a great deal of memory, even though a performance uses only a few instruments. I want samples loaded only for the instruments that a downloaded or playing band actually uses, and freed again once nothing uses them. The audio thread must still never read the file, allocate or free memory. The default polyphony also seems higher than a backing band needs and should come down.

Right now the engine creates the FluidSynth synthesizer with threadsafe-api turned off, because only the audio thread touches it. It never asks for dynamic sample loading, so loading the SoundFont reads every sample in the file. The header comment describes how commands carry allocations in both directions so the audio thread neither waits, allocates nor frees. It says nothing about samples, because they are all resident from the start. Polyphony defaults to 128.

I plan to turn on synth.dynamic-sample-loading and pin presets from the user-interface thread. FluidSynth's pin and unpin calls read or free the samples under the synth's own lock, so threadsafe-api has to be switched on. The pinning happens under sendMutex_ when a band is downloaded or played, before any command that could select the preset goes out. That way a program change on the audio thread always finds its samples already in memory. A preset the SoundFont lacks falls back to program 0, so hold and release go through a presetKey that applies the same fallback, or I would pin the wrong preset. Holders are counted per key in holders_, because several bands may share an instrument. The default rhythm and click are held for the engine's whole life, since every performance starts with them.

Releasing is the delicate part. If I unpin at once, a command already queued could still select the preset on the audio thread. A note still sounding could also end up freeing the samples there. So release only records the key in released_, stamped with sent_, the count of commands sent so far. The audio thread advances taken_ as it takes commands, and sweepReleased unpins a key only once taken_ has passed the stamp. It also needs no voices to be active and no channel's current program to be that preset. If a key is held again before the sweep, hold simply erases it from released_ and skips pinning, because it is still pinned. The Mirror has to change as well: downloaded becomes a map that keeps each band's rhythm and click voices, plus an optional record of the band last played, so the engine knows what to release later.

Tests should check that the default voices stay pinned, that a held preset survives while a channel still selects it or a voice still sounds, and that it is unpinned after commands drain and the channel moves on. They should also cover holding a released key again before the sweep, a missing preset mapping to its fallback key, and a release with no matching hold doing nothing.